When a client of the API sends a "set" for a channel that has a speed limit in the settings (Velocidad in [Canales]), the move should not jump straight to the target. It should ramp at the configured rate, the same way the panel's slider does. Channels without a limit should still be sent at once. The slider should show the target right away, and a later "get" should report the target position. Without this, a remote client can make a slow joint snap.

Today the API's set op probably sends a single S message per channel, whatever Velocidad says, so a channel configured at 100 units a second still jumps. The panel and the command-line tool already pace limited channels. In the tool, a channel whose read fails falls back to going at once, and several limited channels share T frames. The API should reuse that pacing path and not grow its own stepping loop, so all three fronts behave alike. The ramps probably run on the ramps timer, which is separate from the link timer, so the fake event loop can advance it independently. The reply should still say enviado is true as soon as the request is accepted. Unlimited channels in the same request go out immediately as S messages, before any ramp steps.

In the test I use Modo=1 and Velocidad5=100, with channel 5 starting at 104. I set 5 to 150 and 1 to 9 together. The first new message must be exactly S 0 9. Barra(4) must read 150 immediately. After one simulated second there should be more than 20 messages, all after the first on index 4, each within 3 units of the one before, ending at S 4 150. Finally, get on channel 5 reports posicion 150. The step bound is loose so it doesn't depend on the exact tick length.